The virtual-time heater model repeats the gauge's heating numbers as its own copies: steps of 500 ms, a full level of 50, and a reading of 16 per level. The fault injector also sets a dead flag inside the panel gauge. The heater's behaviour should be defined in one place, so that the model and the panel cannot drift apart. Plant faults should no longer live in widget state.

Right now the gauge header gives only TICKS_PER_STEP. Its height of 50 is a private constant in the .cpp file, and the end-switch model keeps its own HEATER_LEVEL_MAX and READING_PER_LEVEL = 16. The gauge also carries m_dead, which CPlantFaults writes directly. When the heater dies, CPlantFaults also zeroes m_level itself. I want the gauge to own the heater's mechanics. I'll make HEIGHT and READING_PER_LEVEL public constants in the header and comment what each means: one pixel every 500 ms, full at the heater's warmest, and 800 when full. The model can then derive its constants from these instead of copying them. The motor widget gets the same treatment.

For the dead heater, I'll drop m_dead and have OnTick ask the plant seam through plant_warms(). When the heater doesn't warm, OnTick clears the level every tick. This replaces the one-time zeroing in CPlantFaults::Set, and it also covers a heater that is switched on while dead. The gauge .cpp has to drop its local HEIGHT and include the seam header. A test should check that a dead heater keeps the level at 0, and that the model's timing and reading values match the gauge's constants.